The operations benchmark can time a copy, but it cannot say how many times the engine reads the data: how often bytes are hashed and how often they are copied. Without that, nobody can tell whether a slow task makes redundant passes or simply runs on slow hardware. The engine should count its own hashing passes so the benchmark can report them per task.

The `digest` function reads the file in a loop and feeds each block to `EVP_DigestUpdate`. Nothing outside it learns how many bytes went through. The copy loop in the other file is getting a matching hook, `DataPasses::addCopied`. Here I add `DataPasses::addHashed(count)` right after each update, counting only the bytes that were actually read. If the loop stops early on cancellation or throws on a read error, the total then reflects the true work done. Counting at the one place every hash goes through is simpler than asking each caller to add up file sizes, and it also catches verifications a caller forgets about. The file needs the new include.

The copy test should pin down the expected totals. A lone file copy hashes twice its size, once for each side. A tree copy hashes once, against the manifest. A tree copy with `Verify::byCaller` hashes nothing.